Creating objects is slower than it should be, and every object's construction pays for it. Each creation takes the kernel's recursive lock even when it asks for the same class as the creation before it. The C-string creation calls measure their texts before any comparison. Block creation finds the block interface through a run-time type search. The frequent abort-timeout setting lookup also measures its texts. I want repeated creation of one class to avoid the kernel lock and map search. Results, object ids and catalog removal must behave as today, including with many threads.

Today `Resolve` locks `mutex_` on every call. It compares `lastCreation_`, a pointer to a map node, against the kind, catalog and class, and only searches `creations_` on a miss. The object id is then taken outside the lock. `CreateDatatype` turns its C texts into views first, so both are measured even when the cached entry would match. `CreateBlock` goes through `CreateObject` and then `dynamic_cast`s to `IBlock`. `GetInt64Setting` measures both texts just to check for `kernel`/`abort_timeout`, a check every object's construction makes. All of this lies on the hot path where objects of one class are made one after another.

I want the cache hit to take neither the kernel lock nor the map. So each `Creation` needs its own identity, and matching must not read the key. I give it `kind`, `catalogId` and `classId` as owned strings, and the map holds `unique_ptr<Creation>`. An entry never changes after it is made. The recursive mutex would cost as much as the search it avoids. A bare atomic pointer would let a matcher read the strings of an entry that `RemoveCatalog` is freeing. So I guard `lastCreation_` with a small spin lock on an `atomic_flag` that yields while it waits. Reading, matching and storing it all happen under that lock. `RemoveCatalog` and the destructor take the same lock before clearing it, so a match never reads an entry mid-free. The search of the map and the refresh of `lastCreation_` move into `ResolveLocked`, and the filling of the context into `FillContext`. The id comes from a relaxed `fetch_add`. This guarantee covers only the matching step. How the returned pointer is used afterwards is a separate question that the spin lock does not touch.

For the C-text callers I add a `const char*` overload of `Resolve` that compares with `strcmp` and never measures first. Two cases need care. A null text must count as empty, as `View` presumably already treats it, so `SameText` matches null only against an empty string. A stored id with a zero character inside can never equal a C text. I record that once per entry as `cTexts`, so such entries are never matched by `strcmp`. On a miss the overload falls back to `ResolveLocked` with views. The view and `std::string` callers, `CreateObject` and `CreateBlock`, keep the view overload because their strings may contain zeros.

Block creation gets a virtual `CCatalog::CreateBlock`. Its default still casts. The module catalog overrides it to ask its signature directly. `CreateBlock` then resolves and calls it, so the `dynamic_cast` goes away where the source hands out blocks. The catalog and module-catalog headers and sources change with it. On the module side, signature choice and record lookup also get quicker paths. The abort-timeout check gets a C-text overload that returns false on null and uses `strcmp`.

The rest of `mutex_`'s users stay as they are. The one thing to check is that every path that frees a `Creation` clears `lastCreation_` under the spin lock first. The lines I see, `RemoveCatalog` and the destructor, both do. Anything else that erases from `creations_` still needs a look.

Tests should pin down several things. Repeated creation of one class must give the same class object and distinct ids. Alternating between classes and between kinds with equal ids must resolve correctly. A null catalog or class must behave like an empty one. An id with an embedded zero, reached through the string path, must not be matched by a C text. After a catalog is removed, creating its classes must give null. `CreateBlock` must give null for a non-block class. Abort-timeout lookups with null section or name must not crash. A multi-threaded run should mix creations with catalog removal.